UserPrompts, the home of command refusals, questions and messages, currently lives in the ordermgr namespace under ordermgr/common, though it is generic. It should be a standalone piece in its own namespace, reusable outside the order manager, with the sheets, consoles and pick lists still compiling against it.

Today UsersSheet forward-declares UserPrompts inside namespace ordermgr, takes it by reference in its constructor and keeps it in prompts_. Once the class lives in its own namespace userprompts, that declaration would name a different, never-defined ordermgr::UserPrompts. Callers passing the real object would then fail to compile. So the declaration has to move out of ordermgr into a userprompts block, and both the constructor parameter and the member have to be qualified. I keep it a forward declaration rather than including the header, so this header stays light as before.

The same edit is needed in SettingsSheet, AdminConsole and HeaderPickList. In the .cpp files, includes of ordermgr/common/UserPrompts.h become UserPrompts.h. BusyWhile and UserPrompts::Tone also need the userprompts:: prefix. I'll grep for any leftover bare UserPrompts or BusyWhile in ordermgr. There's no behavior change to test; a full build plus the existing sheet tests, still passing prompts through, is the check.